The picture run's demo cars sit on port 0. After a lost line, the program's search for the ECU can reach real serial devices on the machine. The pictures also miss the shrunk adaptivity warning, because that window stands apart from the main window. The wanted outcome is that the search touches no device of the machine and that the pictures show what a fitter sees.

The header declares helpers for preparing a run's demo car and for talking to it over the control socket. The link settings each preparation writes name only port 0 and a settle time, so ports 1 to 19 fall back to whatever the machine has. A search after an unplugged line can then open a real serial device. I am declaring a helper that returns link lines leaving ports 1..19 with no device. Each preparation (line-mode, demo, other firmware) appends it, and main sets a port guard so the run fails if a machine device is tried anyway.

The pictures use mdi->grab(), which leaves out the adaptivity warning because it is a window of its own. A new FiguraPrincipale paints that window over the grab where it stands, but only once it has shrunk to its Replace button, and it keeps the main window's size. SospendiAdattamento drives the hand-edit guard to Yes and returns false if the ECU's adaptation is off or the window does not shrink. Every grab call site switches to FiguraPrincipale. A check should pin that the lost-line scene stops when suspension fails and that the guard file stays empty.